The GIF and APNG writers each have their own copy of the loop that turns palette words into red, green and blue bytes. If one copy gets fixed or changed, the other can silently go out of step. I want the byte layout defined once, in the palette code, and used by both writers.

Today prepare_gif_colours writes each palette word's red, green and blue bytes into colour_table, starting at entry 0. prepare_apng_colours runs the same shift-and-cast loop into palette_bytes, but it starts one entry in, at (entry + 1) * 3, because entry 0 of the PLTE chunk is the transparent colour. The two loops differ only in that starting offset. I'm moving the loop next to prepare_palette_index and having it take a raw destination pointer. That way the APNG caller keeps its offset by passing palette_bytes + 3 with a comment, and the helper doesn't need a parameter just for the transparent slot. I considered returning a fixed-size array or taking a vector, but both callers already own plain unsigned char arrays that they zero-fill first, so a pointer fits them directly.

The helper needs a declaration in the palette header, with a comment explaining that it writes three bytes per entry. Each caller must still zero its buffer and supply room for palette_colours * 3 bytes from the given pointer; the APNG buffer probably needs three bytes beyond that. It should read palette directly rather than palette_tables::word_of_index, because that is what both old loops did. A test should check that the GIF colour table and the APNG PLTE bytes are byte-for-byte unchanged, including APNG entry 0 staying zero.